Two problems show up when templates and filled documents are printed. First, the template check is slow on templates whose bracket structure is irregular, for example a stray "]" before the first "[", spans inside spans, or names split by an editor's groups. Its time grows badly with the size of the template, so large RTF templates become unusable. It should grow linearly and still give exactly the result and the questions that the round-by-round definition gives. Second, a field value kept on several lines, such as a recipient's name, prints on one line because its line breaks are lost. It should print on the lines it was written on.

When a template's brackets are not regular, the check falls back to `clear_general`. This follows the repetition literally. Each round takes the first "[" and the first "]" after it as a span. It sends the text before the span to the result and searches the rest for further occurrences, rebuilding that rest whenever it finds some. That is one round per span, and each round can rescan and copy everything after it, so templates of megabytes are effectively quadratic. I am rewriting it as a single pass. It relies on every occurrence of a span ending in a "]" of its own, so each "]"-ended piece can be decided by itself. Pieces that wait while others join onto them are held in a small list-of-parts rope, so joining and trimming their tails never copies long text.

The risky part is proving the one-pass version equals the repetition. Replacements remove a piece's "]" and join it to the next piece, which can form spans that were not in the original text. Hand-written cases will miss some of these interactions. So the main test is randomized and compares against `reference_check`. It builds texts from fragments that repeat spans, nest them ("[[A]]", "[x[A]", "[A]A]"), split them ("[A", "A]"), and leave brackets stray. It uses tags that overlap, such as "AB", "A" and "B_", and it skips texts with no "[". It pads with "]" at the end or "[" at the front until the counts of "[" and "]" are equal. Half the time it also wraps the text in "]" … "[", so a stray "]" stands first. It must match both the returned text and the sequence of questions shown, in order, with every box answered yes.

A separate benchmark over irregular templates of growing size, with distinct, repeated and nested spans and a regular floor beside them, should show that the growth is linear. Any system box there aborts.

For line breaks, `rtf_escape` today escapes only braces and backslashes, so "\r\n", "\r" and "\n" reach the RTF as raw bytes that a reader passes over. Each break should become "\line ", with "\r\n" counted once and consecutive breaks kept. An optional second argument supplies a different replacement for "\r\n" (for instance " \par "). A lone "\r" still becomes "\line ", and I pin that down exactly. The payment-order test should then show a two-line recipient name printing as two lines.